The About box layout test only checks English. The program ships translations, and a translated string can be longer than the English one. A translated label or button could then overflow its control or run into its neighbour, and no test would notice. The About box test should go through English and every shipped language. In each one it should check that every control's text fits, that no two controls overlap, and that the title really is translated. The escape-closes behaviour that the test already checks should keep working in English afterwards.

Today TheAboutBoxFitsItsTextsAndNothingOverlaps builds one CAboutDlg in whatever language the fixture starts in. It checks that the client size equals 204×55 dialog units. It copies the four children into a vector and measures each one with GetTextExtent: a static text must fit its size, and a button must be at least the label width plus 8. Last, it checks every pair for overlap. The measuring logic copies what the main dialog's layout test does, and neither test ever switches language.

The shared helper header is gaining test::ShippedLanguages, built from the VELDRIN_TEST_LANGUAGES list with "C" first. It is also gaining test::ExpectEveryTextFits, which handles check boxes, buttons and word-wrapped labels, skips hidden controls and static boxes, and returns the controls it measured. The main dialog test is moving to both helpers, so I use them here too rather than keep a second, weaker copy of the measuring code. For each language I set it with UsePlayersLanguage and build and pump a fresh About box. I assert the client size and the four children, then run the fit helper and expect it to return all four. The overlap check goes to test::ExpectNoneOverlaps. A SCOPED_TRACE naming the language makes a failure say which translation broke.

For every language other than "C", the title must differ from "About VeldrinIns". That catches a catalog that silently fails to load, which would otherwise pass as English. After the loop I switch back to "C" and open a fresh box, so the existing Escape-closes part runs in English just as it did before. The fit helper measures in each control's own font, so a translation that needs a wider control fails with the pixel figures in its message.